Scoring a candidate row subset in the solver means counting the cells where the OR of the chosen rows differs from x. Today that OR is first written into a scratch bit vector, and every caller has to carry that buffer through the local search. I want the count to come out of a single pass that never stores the OR, so the hot loop does less memory traffic and the solver's signatures get simpler.

Probably the rows chosen by a subset mask will be gathered by walking its set bits, and the per-ISA word traits need a fast lowest-set-bit primitive for that. Sse2Words and Avx2Words already wrap stream and the bitwise ops, so `lowest_bit` belongs beside them. The baseline is SSE2, where TZCNT is not guaranteed, and `__builtin_ctzll` is undefined at zero. ORing bit 63 into the argument makes the call defined, and it has no branch: it returns 63 for zero and the true position otherwise. In the AVX2 variant, `_tzcnt_u64` already returns 64 for zero, and the compiler adds no zero check around it. I still need to confirm that `BOOLMAT_TARGET_AVX2` enables BMI1 as well as AVX2. Because the two variants disagree at zero, I am documenting only "below 64" and "64" respectively, and callers must never rely on the zero result.

Alongside this, the popcount table gains the OR-of-rows XOR kernel. `error_of` and `local_search_unchecked` lose their scratch `BitVec` parameters, and every call site has to drop that argument. Tests should compare the kernel with per-word counts for 0 to 6 rows, on lengths around the vector widths, in both variants. The zero-row case should reduce to the popcount of x.